Today the application quits silently when the main window is closed or File > Exit is chosen, even when the channels or settings hold edits that were never saved. Those edits are lost without warning. We want quitting with unsaved changes to ask first. Cancel should keep the window open, Save should save to a channel file and then quit, and Discard should quit without saving. The progress dialog should also work from the keyboard alone, and an error box should appear above it and take the keyboard. All of this needs end-to-end desktop tests.

The test fixture's CloseAndWait sends a close request to the main window and waits up to five seconds for the process to exit. It retries up to six times, because a close can arrive while earlier keystrokes are still being handled. That loop assumes a close always ends the application. Once the main window asks about unsaved changes, MayClose opens a question box with Save, Discard and Cancel. Many existing tests edit the table and then call CloseAndWait, so they would hang on that box and fail.

I still want the retry loop, so each attempt needs to handle a possible prompt. After Close, I wait with the kill flag off. If the process is still running and the window list for kMain has two entries, the second one is the prompt. I focus it, press alt+d for Discard, and wait again. On the last attempt, only the wait after Discard passes the kill flag. Another option is to have every test save before closing, but that spreads clutter across unrelated tests and hides the real intent, which is to end the app. Discarding inside the fixture keeps those tests unchanged.

The new tests need to pin down the whole prompt. The first test edits the first channel, presses ctrl+q (Exit now has the Quit shortcut), and waits for a second kMain window. Escape must close only the box, leaving one window and a running app. A second ctrl+q followed by alt+s should open the "Save Channel File" dialog. I type a path under the home directory, press Return, and expect exit code 0. Loading that file back should give 145.50000 in cell (1,1), which proves the save happened before the quit. A second test covers Discard through a window close instead of ctrl+q. Closing can race the earlier keys, so it repeats Close up to four times until the box appears, then presses alt+d and expects a clean exit.

For the progress dialog, TForm3 now has the title "Progress", takes focus when shown, and handles Escape as Cancel. The test silences the simulated radio so a read stalls, presses F11, and waits for the dialog and for the radio log to show traffic. It then sends "Escape", and in a second round "Tab space", to whatever has focus. The dialog must go away both times. Because the dialog itself has to hold focus, the test deliberately does not focus it. Afterwards it clears the faults and runs a full read, which must match ExpectedRead. That shows cancelling left the session usable.

Stacking order only matters under a window manager, so I add a ManagedDesktop fixture that starts openbox once per suite. Where openbox is not installed, the test skips instead of failing. I point the connection at a regular file so the read fails, then find the error box and the Progress dialog. Using XServer::Stacking, which lists windows bottom to top, the box must eventually sit above the dialog. Return, sent without focusing anything, must close the box.

An edge case to keep in mind is readDone_. A successful read marks the stack clean, so closing right after a read should not prompt. The fixture's check for two windows handles both outcomes. The test file also needs std::ofstream and std::find, so the fstream and algorithm includes probably need a look.